When a line is opened with an output buffer size of zero, every write reports "not open" even though the line is open. Writes should instead be refused as too long for the buffer, empty writes should succeed, and "not open" should appear only after the line closes.

Today WriteBlock decides whether the line is open by checking OutRing.empty() under OutputLock. OpenLine assigns the ring with outSize entries, so a zero outSize leaves it empty, and the open line is reported as kCommNotOpen. The port layer above then probably shows the wrong error instead of the "Output buffer too small for block" one. The emptiness of the ring is simply the wrong signal, because it mixes up "no room" with "not open".

I'll keep an explicit OutputOpen flag next to the ring, also guarded by OutputLock. OpenLine sets it and ReleaseBuffers clears it, and WriteBlock tests it in place of the emptiness check. After that, the normal room check should refuse a non-empty block. The dispatcher test should open with zero room and pin down three results: "x" gives -3006, "" gives 0, and after CloseLine "x" gives -2007.